The journal-end crash sweep covers a power cut that zeroes blocks at the journal's end and one that tears the sixth sale's sync. It does not cover a sale that the day's file refuses, for example on a full disk, after its journal entry is already synced, where the sync that takes the entry back is then torn by a power cut. On reopen the register must still never give a receipt number twice, lose no returned sale untold, and report no damage it cannot prove. That path needs the same sweep, with the withdrawal's blocks either left as before or zeroed.

Today `JournalEndSweepTest` runs inside `inARegisterThatDies`. It checkpoints, sells `kSales` five-line sales, and copies the journal aside into `beforeLast` right after the fifth sale's sync. Then it cuts the power. The test rebuilds the last entry's end and the seal block from the final journal. For the torn kinds it collects the blocks that differ between `before` and `after`, then builds an image for every subset of them in the chosen half, with those blocks either zeroed or restored from `before`. Each image is expected to come back with `kSales - 1` sales returned. In every case the last sync writes an entry, so a sync that removes one is never exercised.

I want a fourth kind, `kWithdrawalTorn`, that reuses `share` to pick the damage: 0 means the withdrawal's blocks are as before, 1 means they are zeroed. To get there, the sixth sale has to reach the journal and be synced, and the day's file write has to fail afterwards. `varnex_test::RefusedWrites` with `platform::kErrorDiskFull` on ".prf" gives that refusal. The sale must report failure, and `Refused()` must be nonzero, or the setup is off. I hook `power.afterSync` so that each sync of "Commit.jnl" snapshots the journal bytes. I expect exactly two syncs, the entry and then its withdrawal, and the second should match the journal as it stands at the cut. The first snapshot replaces `beforeLast`, so "before" means the entry synced and not yet taken back. The diff between before and after is then exactly what the withdrawal wrote. I unhook `afterSync` before the cut so nothing more is recorded. Since this uses a hook on `PowerCut` and a helper that may be new, I should check that both exist with these shapes.

The entry offsets have to change too. After the withdrawal the final journal holds only `kSales - 1` entries, so the last entry's end and the seal block must come from the pre-withdrawal bytes. `journalEntryOffsets` takes a path, so I write `before` to a scratch file beside the folder, read it, and remove it. I also assert that the real journal now shows `kSales - 1` entries, which confirms the entry really was taken back. After that `bytes` points into `before` for the withdrawal case and into `after` otherwise. The `GetParam()` read moves to the top, because the setup now depends on it.

The withdrawal probably rewrites fewer blocks than a fresh entry does, so the lower bound on changed blocks drops to two for this kind and stays at three for the others. The checks that the first changed block is a header slot below 2 and the last is the seal block still apply. The changed set should stay at eight blocks or fewer, so enumerating every subset is cheap. For that reason I skip the half split for the withdrawal and run all subsets in a single case, keeping `share` for as-before versus zeroed.

The expected outcome stays at `kSales - 1` sales returned. The refused sale was never returned to the clerk, and every mix of old and zeroed blocks must still avoid reusing a number or losing one of the five. An image where the withdrawal is fully undone leaves the sixth entry visible, so recovery must not name it lost or give its number again.

Finally I add two entries to `kJournalEndCases` and name them "TornWithdrawalAsBefore" and "TornWithdrawalZeroed". The comment block above the enum needs a line describing the new scenario, and the `share` comment needs to cover its new meaning.